The dish primitive emits its strips in a scattered order: outer cap, outer bands, then inner cap, inner bands, and the flat rim last. I want the surfaces emitted in profile order instead: outer cap, outer bands, rim, inner bands, inner cap. Winding must stay the same.

Right now EmitDish loops over two sides. For each side it emits a triangle strip around the pole and then m−1 quad strips between the rings, and the rim quad strip comes at the very end. That is why the dish records as "TQQQTQQQQ". The inner side differs from the outer only in vertex order: the pole comes first in the cap, and lo and up are swapped in the bands. Those orders give the faces their outward direction. Reordering inside the one loop would get messy. Instead I'll pull the cap and the bands into small helpers that take the base index and an inner flag. EmitDish can then call outer cap, outer bands, rim, inner bands, inner cap.

Each strip keeps its exact vertex order, so winding and counts shouldn't change. The inner bands still run in ascending k, which is only a grouping change. The "dish" entry's expected modes becomes "TQQQQQQQT". "thick dish" passes nullptr for modes, so it needs no update. A new test with m=2 (one band per surface) should pin down "TQQQT" with zero winding faults.